Several parts of the reader's cover and toolbar do nothing today. The Help and Exit labels on the cover ignore clicks, and the cover menu gives no sign of which item is under the mouse. The toolbar buttons for going back to the cover, settings, jumping to a page and exit are also dead. All of these should work the way a reader expects: the hovered menu item shows as a blue link with a hand cursor, jumping to a page asks for a page number, and leaving the book keeps the reading place.

Right now the constructor only wires lblOpen, lblLastRead, lblHistory and lblSet, and Toolbar_ButtonClick only handles the scroll, previous and next positions. I need click handlers for lblHelp and lblExit, mouse-move handlers on the form, on each cover label and on the two lblRow control arrays, and a MenuHighlighted flag. That flag lets me draw one label as a link and then clear it when the mouse moves to the form or a row, without restyling every label on each move. Help will open an about form. I hold it through a std::unique_ptr to a forward-declared frmAbout. Because of that, the destructor has to be declared in the header and defaulted in the source file, where frmAbout is a complete type.

For the toolbar, any action that leaves the page (cover, settings, exit) has to stop the scroll timer first. Otherwise a timer keeps running behind the cover or a modal dialog, and the saved page is not the page on screen. I put that check in StopScrollingIfRunning instead of repeating it in each case. JumpToPage reads the answer through itemfile::ToInt32. A missing or non-numeric answer becomes 0, and anything outside 1 to PageCount gets a message instead of a jump. Only a parked surface (Left == Width) gets swapped in. Tests should pin down that the hovered label turns blue and sets MenuHighlighted, and that button 11 sits clear of the page panel.